Every pass of the collision pool's sweep asks each hull to update and project itself, and asks again for the y interval after a tracked contact, even though most circles and rectangles never change shape and their intervals just follow their particle. That is a lot of hull calls per step for nothing. I want the pool to skip them for hulls that keep their shape. The nodes must still always hold the hull's true intervals after each step: when a circle starts resizing, a rectangle is widened or heightened, or a derived hull reshapes itself in its own update.

Right now Project calls hull.UpdateAndProject(x, y) for every record it reaches, and Retake calls GetProjectionY after a tracked contact. For a plain circle that isn't resizing, or a plain rectangle, update does nothing, and each interval is the particle's coordinate plus a fixed offset. So the calls only repeat what the last answer already said. My plan is to let a hull declare this itself through a virtual HoldsItsShape on AbstractHull. It defaults to false, so only classes that know it opt in. When the pool asks a hull that holds its shape and gets both intervals back, it records the four offsets from the first particle's position in the SweepEntry and marks the record steady. From then on, both Project and Retake rebuild the intervals from the particle's position plus those offsets.

Trusting the flag forever would be wrong. A steady record is only usable while the hull's m_projectionDirty is clear, so any reshape forces the pool to ask the hull again, and that new answer decides whether the record is steady again. This is why CircleHull::resizeTo must mark the projection dirty: a circle goes from steady to resizing without its particle moving. The circle's HoldsItsShape is simply !m_resizing. SetWidth and SetHeight on the rectangle probably already mark it dirty, but that needs a look.

A derived rectangle may widen itself in update without ever touching the dirty flag, so RectangleHull claims steadiness only when typeid(*this) is exactly RectangleHull. I considered a per-class virtual override, but that would silently pass the claim down to subclasses that override update. The shifted answer returns m_collidable together with the first particle's m_moved. That is meant to match what UpdateAndProject gives for an unchanged shape, and I should confirm it matches the real path. Offsets are recorded only when both intervals come back, because otherwise x would be stale.

Held has to start m_steady as false so that no garbage offsets get used. The test should mix the cases: a circle that starts growing, a rectangle that gets widened, one at rest that gets heightened, and a derived rectangle that widens at every update. After each step it should check that every node's min and max equal GetProjectionX and GetProjectionY, and at the end check the final radius and extents.